A cached TRecord carries two owning unique_ptr buffers, one for an outgrown image and one for the key. That makes its fields larger than they need to be. A private table's budget charges every record its footprint, so a few extra bytes can push some record sizes up a whole allocation step. The record's fields should stay within 88 bytes, and that limit should be enforced when the code is built.

Right now image_ points either at Room(), the space allocated just behind the fields, or at heap_image_.get(). That makes heap_image_ a second pointer sitting next to image_, used only once SetRecordSize has to grow past image_capacity_. I plan to drop heap_image_ and let image_ itself own the buffer from new[] whenever it isn't Room(). Any pointer not equal to Room() is then a heap image. A new FreeHeapImage deletes the buffer only in that case and resets image_ to Room(). It needs a null check too, because image_ begins as nullptr until the constructor calls SetRecordSize. The destructor can no longer be defaulted and has to call FreeHeapImage. In the grow path I copy the old image first, free the previous heap buffer, and then hand off grown.release(). A record that grows twice must not leak its first heap buffer.

I'll add a static_assert that sizeof(TRecord) <= 88, so any future field growth fails the build. Copying a TRecord stays ruled out because key_ is still a unique_ptr, so TRecord remains non-copyable without a further check. Tests should cover growing twice with the content intact, destroying a grown record, and destroying one that never grew.